The main window's Selections menu commands, the result-menu commands and the image commands are visible but disabled and captioned as not in this version. These include Display selected, Remove selection, Selections, Select/Unselect result, Search doubles, Copy images, SQL query, Delete, Rename and Properties. Users cannot mark images in the result grid, keep selections, run SQL against the database, or delete, rename or inspect an image file from the main window. These commands should work. A cell's check box (or the Pause key) should toggle its mark. Copy images should follow whether a result is on show. The SQL console should close with the main window so its history is kept. Only the IPTC and template commands should stay unavailable.

The constructor currently passes a long list to m_menus->setUnavailable. That list covers everything from DisplaySelected to Properties along with EditIPTCOptions, DefineTemplates, ApplyTemplate and EditIPTC. I can drop everything except those four IPTC/template commands. Menu choices already arrive through the menuCommandChosen signal. I connect that signal in connectPanels to a new runImageCommand handler, and that handler dispatches to marking, selections, the SQL console and the file commands. Those commands probably live in a separate source file so this one stays manageable. The grid needs a checkClicked signal, raised from its check boxes and from the Pause key. I connect it to toggleCellMark. Because the check boxes need an event filter, only a left press on a cell that has an image counts.

Statistics, ApplyTemplate and CopyImages start disabled. Before, nothing enabled Copy images when a result arrived from somewhere other than a search, for example the double file names. So showResult should set the result commands from the grid's count. An empty result must disable them again. Marking the whole result changes rows but keeps their ranks. I would rather not re-run showResult for that, because it resets the search display. Instead the grid gets an in-place replacement that ignores a list whose count differs from the one on show, and it refreshes only the visible cells.

The SQL console is kept in a QPointer. runCloseSequence already writes the window geometry and the search history, so it should also close the console if one is open. The console's own query history is then written as it closes, instead of being lost. The panels test that used Selections as its "not in this version" example has to use EditIPTC now. That test should also pin down that Copy images is enabled by a non-empty result built elsewhere and disabled again by an empty one. Layout tests for the selections window, the SQL console, the folder dialog and the properties dialog should cover the new windows.